When the preferences store can't be read, saving moves it aside to a ".unreadable" copy. If the store is damaged again later, the next save loses that earlier copy. Every damaged store should be kept, so no copy a user might want to recover is thrown away.

In PManager::writeStore, when keepUnreadable is set and the file exists, the code renames it to a fixed name, the file path plus ".unreadable", using ::rename. On POSIX that rename silently replaces an existing destination. A second damaged store therefore overwrites the copy kept the first time, and nothing reports it. The fix is to choose a name that is not yet taken. I'll keep ".unreadable" for the first copy so current behaviour and the existing test stay unchanged. If that name exists, I'll count upward through ".unreadable.1", ".unreadable.2" and so on until QFileInfo::exists finds a free name. I prefer this over timestamps or overwriting the oldest copy because it is predictable and never discards anything.

There is a small window between the existence check and the rename, but for a local user store that seems acceptable. The existing test, SavingKeepsAStoreFileThatCouldNotBeRead, should go further. After the first save it should damage the store again and save with a fresh manager. Then it should check that ".unreadable" still holds the first contents and ".unreadable.1" holds the second. The save must succeed, and the error string should be printed if it doesn't.